Making a single map is slow for a program that makes one map and wants it soon. Today the map is made and encoded on one thread, and the fresh work memory is readied all at once before any of that starts. On a machine with several processors most of them sit idle. I want a way to make and encode one map using several threads, giving exactly the same file bytes in noticeably less time. It should still work when threads cannot be started. It should also let a program find out how many processors it may actually run on.

Right now the header offers a single-threaded path: make_vxl_map or prepare_vxl_map fill a vxl_map_work, and encode_vxl_map_in_work turns it into the file bytes, borrowing spare memory when needed. fresh_vxl_map_work gets its memory from the system and readies all of it in the constructor, in 2 MiB huge pages where available. The comment says first touches of 1,280 small pages would cost a good part of the map's own making time. For one map wanted quickly, every stage is serial, including that readying. I think the way to win is to split the making and the encoding across threads.

I will add a vxl_map_team class owning up to seven helpers plus the calling thread, with the count clamped to 1..8. Starting threads takes time, so the team starts its helpers in its constructor. By the time memory is ready, they are running. They spin-wait for only a few milliseconds. A helper that arrives late joins wherever the work has got to rather than owning a fixed slice. This avoids one slow start stalling everyone. If std::thread cannot be created, the existing threads share the work, down to the caller alone. The destructor stops and joins the helpers. Each team makes one map, which keeps the shared state simple. The shared state lives behind a private struct so the header needn't expose atomics.

Readying memory is itself worth parallelising, and doing it in the order of use helps caching. So fresh_vxl_map_work gets an explicit bool ready parameter that defaults to true, which keeps current callers unchanged. It also gets a const ready(begin, end) method. Huge pages need 2 MiB alignment, so only whole 2 MiB stretches starting at a multiple of 2 MiB become huge pages. An end at or past the work's end counts as the last page's end, because the last page is only partly used. The updated comment says there are three huge pages. Memory never readied must still be correct, only slower, so a team thread that races ahead of readying is harmless. The team's second make overload takes the unready fresh work and readies it first. Both overloads funnel into a private make that takes an optional unready pointer.

I also need available_processors() so callers can pick a team size. It should respect the process's affinity where the system reports it, and never return less than 1. The <thread> include is needed for the helpers vector. The implementation file must supply all of this, along with partitioned versions of prepare and encode.

Tests should check that the team's output is byte-identical to encode_vxl_map_in_work for several seeds, with start_regions both on and off. They should cover thread counts from 1 to 8, plus out-of-range counts that get clamped. Both make overloads need a test. Another test should check that unready fresh work still produces the right bytes. Others should check that ready() with unaligned or overlong ranges behaves, and that available_processors() is at least 1.